The pool's helper threads should behave as one lasting set. Whatever threads start for the first parallel_for should stay alive and take part in every later call. A run should never start new threads or let existing ones go, and a run should never use more helpers than the configured thread count minus the caller. This matters because per-thread state, such as the spare blocks kept per thread, only pays off if the same threads keep working run after run.

Today the pool wraps a tbb::task_arena sized to one thread fewer than the configured count, but never fewer than one. It uses global_control to set the worker stack size and to raise max_allowed_parallelism. Which threads serve a run, and whether they stay around between runs, is left to the TBB runtime. That is probably why per-thread spares in the arena and token code can go cold or be duplicated. I am replacing this with our own detached workers, each started with a stack of kWorkerStackBytes, and I am dropping the TBB includes and the Pool/instance() pair. The workers wait briefly awake for the next request before sleeping, and the caller of a run does the same for its helpers' last calls. This keeps the pool's exact thread count and its fork handling under our control, rather than tuning yet another global_control.

The test has to pin down reuse, not just correctness. A helper records the ids of threads other than the caller that ran body(i). Each call sleeps 500 microseconds so that work actually spreads. The first run must have at least one helper and at most thread_count() - 1. I then count the entries in /proc/self/task after that first run, so that a lazy start is allowed. Five more runs must each still find helpers, and the count must end up unchanged, so no thread is started or lost per run. With fewer than two threads there are no workers, so the test is skipped. Reading /proc ties the test to Linux.